When two searches for a shared port find the same result, the ports held for both kinds are retried in rounds separated by one fixed short pause. On a busy machine, another program's brief hold can outlast every round. The retrying should last long enough in wall-clock time to outwait such a hold, without adding many more tries.

Today TryHeldForBoth gathers up to kHeldForBothPorts ports lying between the picked ones. It tries them for kHeldForBothRounds rounds, which is 32, with kSharedPortSearchPauseMilliseconds between rounds. The total wait is therefore one short pause for each round after the first. When the other program's thread is scheduled late, its hold can simply outlive that, and we give up on ports that would have come free a moment later. Raising the round count would stretch the wait, but it would also multiply the binds. I would rather bound the wait by elapsed time.

So I start a Core::Stopwatch before the rounds and double the pause after each sleep, capped at kHeldForBothLongestPause. Before sleeping, I stop once kHeldForBothMilliseconds have passed. Rounds drop to 16 as a hard cap. The first round still runs without a pause or a time check. The loop still ends early once heldForBoth is empty. I also need to check that GetElapsed returns milliseconds, so the comparison against the double constant holds, and I need to update the header comment. A test should pin down that retrying stops either by time or at the round cap, whichever comes first, and that a port freed after a few pauses is still found.